A running OPC UA browse or discovery cannot be stopped once it has started. It blocks on the name look-up, the connect and each server reply until the operation finishes or times out. A user who cancels should see the wait end promptly, with the browse reported as cancelled rather than as a timeout.

Today the secure channel's waits only know about deadlines. Wait polls until the socket is ready or the connect deadline passes, and Resolve sleeps on the look-up condition until its deadline. Read_Exact probably reads until data arrives or the request timeout hits. So a cancel request upstream has nothing to act on until the whole timeout expires. I want the channel to hold a cancel callback that the client sets once, before connecting. Every wait then asks it. Passing a flag through every call would touch far more signatures, so a callback stored on TSecure_Channel and forwarded from TUa_Client is simpler.

The waits need to wake up regularly to check it. I'll cap each poll and condition wait at a short slice and loop until the real deadline, so a timeout still reports BadTimeout. A cancel throws BadRequestCancelledByClient, and in Read_Exact it breaks the channel, leaving it unusable. A test should pin down that a cancelled browse fails with that status and sends nothing more after the cancel.